If a guest's points are changed in the person manager after "Startmatix" has run, the stored start matrix no longer matches those points. Its shape still fits, though, so "Setzen…" and the other placement commands accept it and compute from a stale order. Before computing, these commands should also check that each row lists the other persons in order of point distance. If a row does not, they should warn and ask the user to run "Startmatix" again. The benchmarks should show what this stricter check costs for a matrix of 2000 persons.

Right now matrix_passt runs pruefung::startmatrix_passt. That call checks only the shape: one row per person, and each row names every other person exactly once. A matrix built before a guest's points changed still has that shape, so the commands compute with neighbour orders that no longer follow the points. Checking the shape cannot catch this. The stored matrix has to be checked against the points themselves. Each row i must list the others in ascending distance from person i's points, and equal distances may come in any order.

I would rather add a separate check, startmatrix_folgt_den_punkten, that does everything startmatrix_passt does plus the ordering test, and have matrix_passt call it. The alternative is to make startmatrix_passt stricter. I keep the shape-only check separate so its meaning stays clear and its other callers, which may rely on a shape-only test, are not affected. I still need to look at who those callers are. The header promises that the new check is linear in the number of cells, so within each row it has to compare neighbouring entries only and must not re-sort. Ties are the tricky edge case: equal distances must pass in either order.

For the tests, I add a case where Vogel's points are changed to 40 after the matrix exists. The expected warning names row 1 as not ordered by the points. I also add a case on the example festivity: change a score of 42 to 20, check that "Setzen…" warns and computes nothing, then run "Startmatix" and check that placement works again. In the benchmark file I add a 2000-person matrix built once with nachbarn and sortieren. I time the shape-only check against the combined check, in milliseconds, so the extra cost is visible.